The updater applies any package it can read, with no check of who produced it or whether it is older than one already applied. When signing is on, it should refuse a package that is not signed by a trusted key, or that is older than one applied before. The refusal should happen before any suite program is closed, with a clear status message, a logged reason and its own exit code, so a script can tell this case apart.

Today RunUpdate checks only two things before it ends the suite's programs: that the staging paths would fit, and that the package is readable. After the readability check it goes straight to closing related programs and unpacking. I want the trust check to sit right after the readability check and before "正在关闭已启动相关程序...". A refusal then leaves nothing closed or half-unpacked. I'll put the logic in a PackageTrust.h object rather than inline in the dialog code. That object owns the signing-on decision, the refusal reason and the record of applied packages. Its lifetime spans the whole run, so it can keep an accepted package open until the run ends. While signing is on I show a "checking" status first. On refusal I set the refused text, append the reason to the log, and return a new RUN_SIGNATURE_REFUSED = 7. The outcome enum and the header comment need updating to list it.

At the end of the run I record the applied package so a later, older package is refused. This happens whether or not some files failed. If the record can't be written to the registry, I only log it and don't change the outcome. Tests should pin down a few things. A refused package must exit with 7 without ending any program. With signing off, behaviour must stay the same. After a successful run the package is recorded, and an older package is refused next time.